The main window class holds all playback state directly as public fields: the audio-ready flag, mixer and source streams, current URL and station UUID, the opening state and the replay flag. It should be gathered into a playback component owned by the form, the way recording already is. Tests should read that state through the component.

Right now the test helpers reach straight into TForm1. The openRow helper waits on form.isOpening(), and makeForm checks FAudioReady and FMixerStream. Other tests read FSourceStream, FCurrentUrl, FCurrentStationUUID and isStartet. So playback internals are spread across the form's public surface, while the recorder is already reached through form->recorder(). I am moving the playback state behind an accessor, playback(), with read methods: audioReady(), mixerStream(), sourceStream(), currentUrl(), currentStationUUID(), isOpening() and replayStarted(). This mirrors the recorder pattern and keeps the fields from being poked from outside. I prefer it to adding forwarding getters on TForm1, which would leave the form as bloated as it is.

Every test that touches these fields has to switch over. That covers this shared helper file, the playback, stalled-window, recorder and main-window tests, and the form code itself. The assertions stay the same, only the access path changes. The mixer still has to be non-zero when audio starts, and 0 when BASS fails. isOpening still has to clear within the 20000 ms wait. Pause still has to put the mixer into BASS_ACTIVE_PAUSED.